A video writer today overwrites whatever file sits at the target name, even when another writer is still recording into that same file. Beginning a file must never clobber a file another writer holds. Callers also need to replace only a file they have agreed on, identified by device and inode. They need a way to ask whether a path is in use: vsx_videowriter_file_in_use and vsx_videowriter_begin_file_agreedW.

Right now VideoWriter::begin passes only path, type, fps and settings to the encoder. Recording::open then calls avio_open on "file:"+path, which creates or truncates the name with no check at all. On discard it unlinks the path by name, so it can remove a file that is no longer the one it created. I want the header's begin to take a media::FileAgreement, defaulting to {}. Existing callers keep the current meaning: whatever the name holds is replaced. The agreed variant can narrow this to one device/inode pair, or to a free name.

I route this through a HeldFile rather than checking before avio_open. A check followed by a separate open by name leaves a window for a race. Holding a lock on the descriptor and writing through custom AVIO avoids opening the name twice. That also means the destructor must clear pb instead of closing it, and discard goes through file_.remove(). Tests should pin down that a second writer on a held path fails, that a mismatched agreement is refused, and that the default still overwrites.